The PDF output test only checks that pdfinfo prints a CreationDate with some text after it. A wrong date, such as one from the wrong time or one pdfinfo reads in an odd way, would still pass. The test should confirm that the written PDF carries its creation date in the standard PDF date form, with a time zone offset. It should also confirm that the date is the moment of writing, so a broken date writer fails the test instead of slipping through.

Today the test in pdfInformationOutlineAndFontSubsets matches "CreationDate:\s+\S" against pdfinfo's output. That proves only that some value is there. pdfinfo formats the date itself, and how it does so depends on locale and version, so its text is a poor base for checking the real value. The writer's pdfDate builds "(D:yyyyMMddHHmmss" plus a sign, two hour digits, an apostrophe, two minute digits and an apostrophe, so the bytes of the file are the more exact source.

I'll add a small helper, bytesOf, that reads the whole file or returns an empty array if it can't be opened. I'll match /CreationDate (D:…) with a regular expression that needs fourteen digits and then a signed offset in the ±HH'MM' form. This checks the zone format directly and fails if the sign or the apostrophes are wrong. I parse the fourteen digits with QDateTime::fromString and require the result to be within 600 seconds of QDateTime::currentDateTime(). That margin allows for a slow run but catches a fixed or badly shifted date. The parsed value has no zone, so it is read as local time, the same time the writer used, and the offset doesn't need to be applied.

If the file can't be read, the empty array gives no match and the test fails cleanly. I keep a weaker pdfinfo check that "CreationDate:" shows up, so Poppler still accepts the entry. I need QFile and QDateTime includes for this.